The engine tests for command lists, shortcuts, the uninstaller and the registry list each reset process-wide state by hand in SetUp and TearDown. They assign fresh InstallSettings, clear shortcut_records, and empty after_extract_commands, uninstall_commands and interface_pictures. Each fixture does this a little differently, so one test that forgets a reset can leak state into the next. Registry import tracking also sits in hidden global state that install_run reaches on its own. I want each test to start from clean process state without listing every global by hand. I also want the registry import work a run starts to be owned and awaited by the test that started it.

Each fixture today lists the globals it touches and overwrites them with default-constructed values at one or both ends of the test. The lists do not match. CommandListsTest resets install_settings and both command lists. ShortcutsTest resets install_settings and clears shortcut_records only in TearDown. UninstallerTest resets install_settings and interface_pictures in SetUp, and in TearDown also clears shortcut_records. RegistryListTest resets interface_pictures only at setup. The gaps come from copying by hand, and any global added later needs every fixture edited.

I'll give every fixture a FreshProcessState member from support/fresh_process_state.h and drop the manual resets. Its job is to return the process-wide state to defaults when the fixture is built and when it is torn down. I still need to check that it covers every global these fixtures used to reset: install settings, shortcut records, both command lists and interface pictures. As a member it is constructed before SetUp runs, so the fields SetUp fills in are written on top of a clean state. RegistryListTest's TearDown still waits on imports and deletes registry keys before the members are destroyed, and ScratchFolder::TearDown stays where it is.

The second part is registry imports. install_run() now takes a RegistryImports, declared in engine/registry_list.h. Each fixture therefore holds its own RegistryImports and passes it to every install_run call. finish_registry_imports takes that same object plus the timeout, which stays 30'000. A test can then wait on exactly the imports its run started instead of a hidden queue. Fixtures that never import registry entries still need the object because install_run requires it. Whether they must wait on it at teardown probably depends on whether anything gets queued without a registry file; I should look at that.

The existing assertions should hold as they are. The probe runs, the recorded counts, the empty-list record text and the exported registry values should all stay the same. A useful check is that the tests still pass when run in any order.